The pre-check that runs before the XML reader still lets some text through that is not valid UTF-8 and then makes the reader fail. A broken byte in a DOCTYPE, a stray byte read as its closing '>', an XML declaration reached after an unfinished comment, or stray bytes inside a quoted attribute can make the reader copy a negative size, read past the end, loop for ever or recurse without bound. Such text should be refused before it reaches the reader. Valid documents must still be left to the reader, and the check must stay linear in the input size.

The walk mirrors the reader's steps and refuses only what would make it misbehave. Everything else is left to the reader. The Finder caches where indexOf would land, on the assumption that one search's answer holds for every later start up to where that search stopped. The DOCTYPE handling records a flag, dtdDeclaresEntities, when the copied declaration contains "<!entity", and an entity reference is refused under that flag. quotedString simply reads characters until the closing quote or the end of data.

All of this assumes the text is valid UTF-8. With stray bytes it breaks down. The reader steps forward by a lead byte's length but steps back over any continuation bytes, so its paths over broken characters differ by direction. In readQuotedString, the step back after each character can return it to a position it has already visited, and it loops for ever. The Finder's cache is wrong for starts on a stray continuation byte, because such a byte is a character of its own only on the path that starts there. Only bytes that do not continue a character start a character on every path. In the DOCTYPE, a stray byte read as '>' can leave the end before the start, so the reader copies a negative size. The reader also trims its copy, and a broken byte that reads as white space can trim past the end. Entity lookup tokenises that trimmed copy, and invalid UTF-8 there again copies a negative size. An unfinished comment can leave the reader standing on "<?xml", which the walk does not expect yet.

I'll keep mirroring the reader rather than refusing every invalid byte up front. The walk's stated contract is to leave everything else to the reader, and a blanket refusal would reject text the reader handles fine. So I rename the flag to entityLookupMisbehaves and set it when the trimmed declaration either declares entities or is not valid UTF-8. The trim has to follow the reader's own String::trim, stepping forward and back with the same operators. The check runs on that result, not on the raw slice. For quotedString I want a guard that catches the repeat exactly rather than a step cap. Brent's cycle check keeps one position and renews it after 1, 2, 4… rounds, so it needs constant memory and stops soon after the first repeat.

There are a few edges. In the Finder, leading continuation bytes are each checked directly and never touch the cache. Only once the search reaches a byte that starts a character does the cached range apply, so the walk stays linear. Before subtracting, the DOCTYPE end must be checked against dtdStart. The trim returns empty when the walk is already refused or nothing is left. When the declaration skip meets no "?>", the walk just returns.

The preset-file tests can't reuse every dangerous row. A file that is not valid UTF-8 is read as Windows-1252 and reaches the reader as valid text, so those tests should keep only rows that are valid UTF-8. The random document generator probably also needs its root to stop self-closing at depth zero, with room for one more child, so generated documents exercise the child loop more often.

The tests should add one dangerous row for each path, and each must be refused: a broken byte in a DOCTYPE followed by an entity reference, a space-like broken character in a DOCTYPE, a stray byte read as the DOCTYPE end, an unfinished comment before a declaration, and stray bytes after '&' in an attribute. The existing valid frames must still load, which confirms the narrower checks leave ordinary text to the reader.